The numbered texts that the routines report when an argument check fails, such as "NB = %(I1) must not exceed 2499.", are typed as frame::Rejection. These numbered texts should be known by a plain, shared message type across the routines and the shared checking helpers, so that every routine declares them the same way.

In MAUX, the routine-local constants kTooManyBranches, kNodeOutOfRange and kListsTooLong are declared as frame::Rejection. Each one pairs a number with a text that has %(I1)-style placeholders. The shared Checks helper takes the same type in require and require_named. The same holds for EndRejections, RowIndexedRejections and BranchRejections. I want these declared as Message instead. It is a rename of the type only, so the numbers 1 to 3 and the texts in MAUX stay exactly as they are.

I could keep frame::Rejection and add an alias. But then two names would mean one thing, and routines such as MatYsa and MatricaY, which have a using-declaration, would drift away from the rest. So I change every declaration site together: MAUX, Matrici_VektoriBX, So, MultiPodred, MatYsa, MatricaY and the two helper files. Inside namespace orvek::topology the unqualified Message probably resolves to orvek::Message. I still need to confirm that it does and that no other Message type is in scope there. The texts and numbers do not change, so existing tests that check the rejection texts and numbers should pass as they are. A build check is the main thing a test needs to pin down.